The account-sheet selection dialog takes its view/print/export mode as a plain int, with constants declared in its own header. Other evaluation windows, such as the monthly income/expenses form, now need the same mode too. The mode should be one shared, type-checked notion, so that callers cannot pass an arbitrary number.

Today the dialog header declares an unscoped EvaluationMode enum, with kEvaluationView, kEvaluationPrint and kEvaluationExport. Yet the constructor and mode_ are typed int. The Qt form AnschKontoForm takes an int mode defaulting to 0, and its comment spells out "0 view, 1 print, 2 export". Any integer compiles, and the meaning lives in comments. Other listing windows such as MonEinAusForm are about to take a mode of their own. Keeping the enum inside the sheet-selection header would force them to include an unrelated dialog header. So I am moving the mode into a shared model header, model/report_key.h, as a scoped enum class with View, Print and Export. It replaces the local enum, and int gives way to it in the constructor, the member and the defaults.

Every comparison changes accordingly. The STAND branch in Activate, ChooseBalance's guard, Captions' window title and StandEnabled, and the form's PressOk all compare against EvaluationMode::View, Print or Export, and ShowAccountSheetSelection passes EvaluationMode::View. Behaviour has to stay identical. STAND is only reachable and enabled in view mode. The window caption picks print, export or view. OK opens the sheet only in view mode and otherwise emits outputChosen. A test should pin these mode-dependent captions and the STAND gating. Any other callers that still pass literal ints will stop compiling and probably need a look.